When the countdown runs out and ends a test, the result screen looks the same as for a run finished by its last answer. A student sees unanswered questions marked wrong with no explanation. The result screen should say "Время вышло" above the table, but only when the time ran out.

Right now TestSession::Conclude builds the result through MakeResultText. That gives a verdict text plus a green or red colour, and nothing records how the run ended, even though the run knows it through timedOut(). The simplest fix is to carry the note inside ResultText as a third field, timeNote. MakeResultText leaves it empty, and Conclude sets it to "Время вышло" only when run_->timedOut() is true. Keeping the note out of the verdict text keeps the existing text unchanged. The existing tests compare that text exactly, and the note also belongs on a separate line over the table.

ResultScreen needs a new label next to the heading, in red, that ShowResult fills from timeNote. Since it is cleared on every result, a timed-out run followed by a normal one must show nothing. Tests should pin three things. A run ended by its last answer leaves the note empty. A run ended by the countdown sets it. A later normal run clears it again. The label should also sit visibly above the table.